Several source files each define their own private `val` helper that wraps the 1-based value accessor so code can count an object's values from 0. Parent loops, meanwhile, run from 1 through the 1-based parent accessor. Keyboard commands, direct, memorised and random assignments, and view rotations therefore mix two counting conventions, sometimes in one expression, which invites off-by-one mistakes. I want one shared zero-based way to reach an object's values and parents, used consistently in this command code. Every command must behave exactly as it does today.

Today this file carries two overloads of `val`, one const and one not, that forward to `valeurObjet(f, i, k + 1)`. Some call sites still use `valeurObjet` directly with 1-based indices, such as the point coordinates read in `affectationsDirectes`. Parent iteration in `dessinEnBloc`, `dessinParEtapes`, `affectationsDirectes`, `positionMemorisee` and `affectationAleatoire` runs `k` from 1 to `nombreParents` through `parentObjet`, which resolves to `premierParent + k - 1`. So within a single function the parents are counted from 1 and the values from 0. Other files have the same private `val` copies, one of them commented as counting "from 0 as the free-object layouts count them".

The cause is that only the 1-based accessors are shared, and every module that prefers 0-based indexing rebuilds an adaptor. I am putting the zero-based accessors, `valeurDepuisZero` and `parentDepuisZero`, next to `parentObjet` in the shared accessors, indexing `premiereValeur + k` and `premierParent + k`. Then this file and the others drop their local `val` and use those accessors. I could instead keep `val` here and only convert the parent loops, or move everything to 1-based. But the value layouts are already documented 0-based elsewhere, and the entries in `affectationAleatoire`'s `ecritures` table, like `{p, 3, ...}`, already hold 0-based value offsets. Going zero-based everywhere means the least renumbering and no more adaptors.

The conversion has to preserve every index exactly. Loops become `0 <= k < nombreParents`. A "last parent" lookup becomes `nombreParents - 1`, and in `positionMemorisee` and `affectationAleatoire` that lookup stays behind the existing `nombreParents == 0` early return. The point coordinates read from `valeurObjet` 1..3 become 0..2. The rotation and view commands already read `val` 0..3 and keep the same offsets. `projectionOblique` still reads offsets 0 and 1, and the integer interval bounds still read offsets 1 and 2.

The subtle spot is `affectationsDirectes`. There the source cursor starts at `cibles` and used to be pre-incremented, checked with `> nombreParents`, and then passed to the 1-based accessor. In 0-based terms that becomes a check of `source >= nombreParents` before reading `parentDepuisZero(f, n, source++)`. Both versions reach the parent at `premierParent + cibles` first and bail out under the same condition. The `affectations` slot moves from `k - 1` to `k`, and `dernierLibreBouge` takes the parent at `cibles - 1`, the same slot as before.

`valeurExpression` keeps its 1-based `k` parameter, because `numeroExpressionObjet` and the `nombreValeurs < k` check are still 1-based. Only the inner read becomes `valeurDepuisZero(f, n, k - 1)`, which is the same slot as before. I am leaving expression numbering alone for now. Elsewhere the same mechanical conversion is needed wherever a local `val` existed or a 1-based value index was used: name building, direction vectors, `pointObjet`, the free-object assignments, and the stepping code. `pointObjet`'s default offset changes from 1 to 0, so every explicit offset passed to it drops by one. Each of those call sites still needs a careful look.

Since this is meant to be a pure refactor, tests should pin down behaviour rather than structure. `dessinEnBloc` should still flip every parent. `dessinParEtapes` should reveal the first undrawn parent and otherwise hide all of them. A direct assignment with point targets should read the sources that follow the targets and set `dernierLibreBouge` to the last target. Memorised and random assignments should write the same value slots and leave `dernierLibreBouge` on the last parent. The rotation and view keys should pass values 0 through 3 in the same argument order.